The block arena maps each new chunk with all of its pages populated up front. At 4 MiB that is a lot of memory made resident at once, most of it long before any block uses it. Growth should stay cheap in kernel trips. Pages should become resident only shortly ahead of the blocks actually handed out, and a small cache should keep a small footprint.

Today TBlockArena::Allocate mmaps each chunk with MAP_POPULATE. Chunks start at 16 KiB and double up to 4 MiB, so every large chunk is made fully resident in one trip, however little of it gets used. That saves the per-page faults, but all the work and the footprint come at mapping time. I want to keep the one-trip-per-many-pages benefit and populate in steps instead. The chunk gets mapped plainly, and the arena tracks a high-water mark of populated pages, FPopulated, inside the current chunk. When FNext passes it, a private Populate() advances it to a fixed window beyond FNext, rounded up to a page and capped at the chunk end. It does this with madvise MADV_POPULATE_WRITE, as the array code already does when it grows by mremap.

Several edge cases need care. A fresh chunk sets FPopulated to its base. Clear() resets it to null. Older kernels refuse the advice, and when the macro is missing the call is skipped. Either way FPopulated still advances, so no retry loop happens and pages simply fault in as usual. A block larger than the window, in an oversize chunk, still has all of its pages put in place in one trip, since the window is measured from FNext after the block. The header comment has to describe the new behaviour. The sanitized path stays a plain heap allocation. A test should check that successive allocations stay writable across chunk boundaries and after Clear().